Log rows built from server answers can still carry characters that show nothing. Hangul fillers such as U+3164, variation selectors such as U+FE0F, the combining grapheme joiner, and noncharacters such as U+FFFE and U+FDD0 all get through. They hide word boundaries and clutter the log, so they should be treated like the other row-spoiling characters.

Today spoilsRow treats the whole tag block as spoiling, which it checks by range (0xE0000 to 0xE007F). After that it relies on QChar::category, so controls and format characters are caught. Several invisible characters slip past this because their category is not format or control. Fillers like U+3164 and U+FFA0 are letters, variation selectors and U+034F are marks, and noncharacters are not caught by that category test either. Adding more hand-written ranges would be fragile and easy to leave incomplete. Unicode already defines what I want through two binary properties, Default_Ignorable_Code_Point and Noncharacter_Code_Point. So I ask ICU via u_hasBinaryProperty, which needs unicode/uchar.h. Default ignorables include the tag block, assigned or not, so the explicit range is no longer needed. The category switch stays for the controls and other cases.

The build probably has to link ICU, and that still needs a look. The test should feed an SMTP answer mixing fillers, variation selectors (including one outside the first plane), U+034F, and noncharacters up to U+10FFFF. It should expect each one to come out as a space.